Opening a store currently checks whether the search index holds the newest entry as part of the open itself. That check should move off the open's time to just after opening, before any search. A store saved by a Ledgerly that kept no index must still get a rebuilt index.

Today the store reads the index's ends while opening. These are the newest entry, the newest indexed row, and whether the queue holds anything, and SearchIndex::ensure decides on a rebuild from them. I want the open to read only whether rows are pending. The newest-entry comparison moves into catchUp, which already runs after a save through a zero-delay single-shot timer in EntryContext::finishSave. The cheapest way to get that same deferred run after load is to pull the timer into its own EntryContext method and call it from EntryStore::load right after the context exists. The m_indexScheduled guard keeps a save and a load from queueing two runs.

Duplicating the timer in the store would be worse, because the guard lives in the context. A test should open a store whose entries outrun task_search_docsize. Once the event loop turns, the index should be rebuilt. The test should also check that one scheduling happens even when save and load overlap.